Adding several vectors at once to a Vector is not one atomic step per cell the way adding a single vector is. Other tasks can see partial, unsnapped sums, and adding a vector to itself among others gives order-dependent results. Multi-argument Add should behave like single-argument Add.

Today Add with one argument goes through addSnap, which reads the addend's position first and then updates each cell in one step with snapValue applied. With two or more arguments it calls addOne for each, doing relaxed fetch_add on x and y, and then calls snap() separately. So another task can observe a cell after some addends but before the snap. Each addend is also read only after earlier ones are applied, so Add(w, *this) reads a half-updated self. The zero-argument case only snaps.

I will read every addend's position into a fixed array up front and pass it as a span to a single addAll. That function does one update per cell, summing all addends and snapping. This replaces both addOne and addSnap, and the header comment needs updating. The empty case becomes an update that only snaps, which is probably equivalent to snap(). Tests should pin down that self-aliasing uses the pre-call values, and that a multi-add gives a snapped result that matches repeated single adds where snapping commutes.